The resource checker says nothing when the optional double-resolution strip under BITMAPS2X cannot be decoded. Double strips are now stored as PNG, and a strip that is damaged or cut short is skipped by the window without any notice. The checker should report such a strip as unreadable. It should accept valid PNG and BMP double strips and keep reporting size mismatches against the normal strip as it does today.

Right now CheckAnimation reads the doubled strip with storage::ReadStreamPicture. It only compares sizes when that read succeeds. A stream that exists but does not decode reads the same as a missing stream, so nothing gets reported. That was tolerable while double strips were plain bitmaps. ImportDoubleBitmap now writes PNG whatever the source was, and Picture::FromBytes returns an empty picture for PNGs cut short. So a broken strip is a real possibility. As the comment puts it, the window passes over it "without a word", and the checker is the only place that can say it.

To tell "absent" apart from "present but unreadable", I'll read the raw bytes with storage::ReadStreamBytes. I only go on when the stream read succeeds and the bytes are non-empty, and only when the normal strip is not empty. Then I decode with platform::Picture::FromBytes, which handles both PNG and BMP. If the result IsEmpty, I report "is no picture (PNG or BMP) that can be read". Otherwise I run the existing width and height check, with the message unchanged. I'm avoiding ReadStreamPicture here because its boolean merges the two cases I need to separate.

For tests, a playable file should give no problems with a PNG double strip and with a BMP one. The planted-fault list should gain a case where a BITMAPS2X strip holds bytes that cannot be decoded, such as a truncated PNG. That case should be named with exactly this new message. The existing size-mismatch case should keep its wording.